The source doesn't follow one consistent formatting style. For example, resultMessage puts case labels flush with the switch and keeps return statements on the same line as their case. Other files have overlong lines and misaligned comments. The code should be reformatted to a single house style so diffs stay clean and reviews stay focused on behaviour.

Right now resultMessage lays its switch out compactly. The case labels sit at the same indent as the switch, and most cases return on the same line as the label. The size-mismatch case is the exception: its two returns sit on their own lines beneath the label. This is a whitespace-only job. I indent every case label one level inside the switch and put each return on its own line under its label. The strings, the sign check on sizeDetail and the empty default stay exactly as they are. I deliberately don't touch the logic, including the int64_t negation, so the change stays trivially reviewable.

The same style goes on everywhere else at once: access specifiers get a small indent, long calls and initializers wrap, trailing comments are respaced, includes are sorted, and one-line function bodies are expanded. No new test is needed, since behaviour must not change. The existing tests that check the messages for each result code and the size-detail text should still pass unchanged.